In a conversation-style list, new content arrives at the end of the last section. Often the final row, such as a typing indicator, is replaced by one or more messages. Today the only way to show this is to reload the whole table. Every row gets measured again and every visible cell is rebuilt, so long conversations stutter and cells lose their state. I want a way to tell the table that the rows of a section changed from a given row to its end. Only those rows should be measured, the rows above should be left alone, and a shorter section should shrink the list.

When the last rows of a section change, the table probably has to go through a full reload today. That throws away the cached measures and visible cells and measures the whole list again, in the slices used for long lists. For a chat that only swapped its typing row for a few messages, that is wasted work, and it replaces cells the user may be looking at. What I want is an entry point that takes a section and a starting row. It keeps the measures and cells for rows before that point, drops anything from that row onward, and re-measures only the rows the data source now reports past it. Rows can be added or removed. A general "rows changed in this range" update would be more flexible, but the tail case is the common one here. It only needs the section's cached offsets from the start row onward to be recomputed, and content height then follows from the new last row.

The edge cases are about the end of the section. The section can grow past its old length, which is the replace-and-append case. It can also shrink, so that nothing is left from the start row onward. In that case nothing gets measured, but the old rows beyond the new count must lose their rects and their cells must go. A visible cell above the start row must stay the same object. Scrolling into the new rows must build cells with the right content.

The test should start with a section of one 30-point row followed by a section of twenty 40-point rows. It should replace row 19 with six rows of 10 to 60 points and reload from row 19. It should then check that exactly six new measurements happened and that the section has 25 rows. The cell at the first row of the section must be unchanged. Rows 19 and 24 must sit at their expected offsets with their own heights, and content height must be 30 + 19·40 + 210. Scrolling to the last row should show label "1/24". Then the test should shrink the section to three rows and reload from row 3. It should check the row count, the content height, that row 2 still has a cell, and that row 3 has no cell and a null rect.